The production log's reports never say who ran a station. Card listings, card JSON and the CSV export carry no user, so nobody can tell which operator's session produced a card. The floor view has a second problem. A station's cards-per-minute figure always divides by the full hour, so a run that started a few minutes ago looks far slower than it really is. The wanted outcome is that every report row, the JSON and the CSV show the user who ran the card's run. The rate should cover only the time the station has actually been producing. Logs of the previous format must still open for reading.

Today `LogReports::rows` builds its SELECT from `kCardColumns`. The card fields are joined to `runs` for pid, end time and heartbeat age, and the column list ends at `c.pool, c.run_id`. Nothing about the operator reaches a `Row`. Elsewhere, runs are starting to record `user_name` via `SerialPool::osUser()`, and the schema moves to format 3 with a `migrateFrom2` step. So the reports only need to read that column and pass it through. I add a `%2` slot to the column list and read it into `r.user` at index 18. The CSV gets a trailing `user` column, and `cardJson` gets `"user"` through `orNull`, so an empty user becomes null instead of an empty string.

The awkward case is a log opened read-only. `LogSchema::check` now accepts formats from `kReadable` (2) up to the current format, and a reader cannot migrate. On a format-2 log, selecting `r.user_name` would fail because the column does not exist. That is why `LogReports` takes a `withUsers_` flag from `ProductionLog`. When the flag is false I substitute the literal `NULL` for the column, so the column count and the index 18 stay fixed. I prefer this to a second column list or to probing the table at query time: one string with one switch keeps the row mapping identical for both formats. The join is a LEFT JOIN, so a card whose run is missing also gives NULL. `toString()` turns NULL into an empty string, which the CSV writes as empty and the JSON writes as null.

For the floor, `perMinute` is `(pass + fail + aborted) / 60.0`. It assumes the station worked the whole hour. I want the rate over the time since the station's first finished card of the hour. While iterating (ordered by `c.id`) I record in a `since` hash, per station, the `started` time of the first card that is within the hour and not pending. Pending cards are skipped because they have not finished and do not count toward the total. Ordering by id rather than by time probably matches start order closely enough. The divisor is `msecsTo(now)`, clamped to at least ten seconds, so a station whose first card finished a moment ago does not show an absurd rate or divide by zero. A station with no finished card in the hour gets ms 0, the clamp applies, and its count is zero anyway, so it shows 0. Cards older than the hour are still passed over by the existing `started < hourAgo` check before anything is recorded. `since` is keyed by `r.station`, which I assume is the same key `s.station` holds in `out`; I need to check that. I also need to confirm that `QDateTime::fromString` with `Qt::ISODateWithMs` parses the stored `started` strings as UTC. If it produced local time, the span would be off.

The header comment on `perMinute` has to change to say "since its first of the last hour". `ProductionLog` also needs to rebuild `reports_` with `withUsers_` after the check in `openForReading` and in `setStation`. Those changes sit alongside this one.

Tests should cover several cases. A run's user should appear in the CSV's last column and in the card JSON. A format-2 log opened for reading should produce rows with no user, a null JSON user and no SQL error. For the rate, cards written only a couple of minutes before the report should give roughly count divided by elapsed minutes, not count divided by 60. A single fresh card should be limited by the ten-second floor. `KELVANO_TEST_STATION` lets a test write cards as several stations, so the per-station `since` keys can be checked separately.